When a lazily read document's source file changes on disk before writing, pxm_write fails, but the C interface reports a generic I/O status instead of saying the source changed. Callers need the precise failure status so they can react, for example by reloading.

Today statusOf ignores the ZnString it is given. It returns the fallback, or PXM_ERR_IO when the fallback is PXM_OK, so every library failure reaches C callers as whatever status the call site guessed. statusOfKind maps plain ints and sends unknown numbers to PXM_ERR_IO. The library's reports now carry a kind through why.kind(), so I can use it. statusOf should return statusOfKind(why.kind()) and keep the fallback only when the kind is None. statusOfKind should take PelxaMeshErrorKind and switch over its named cases instead of bare numbers. A static_assert ties a few of the numeric values to the enum, and PXM_ERR_IO stays the answer for any value outside the enum.

The test where the lazy source is replaced before writing should now expect exactly PXM_ERR_CHANGED, not just any failure. It still checks that the error text names the array that cannot load and that the target file is untouched. Other tests that expect PXM_ERR_IO from library failures probably need a look.